When the instructor's screen is captured, the bitmap is written into a temporary folder that other users on the machine share. Today that file can end up readable by anyone. If someone has left a link at that name, the capture may also write through the link into the file it points to. The screen picture should be private to its owner. Any link there should be replaced, and its target left untouched. The JPEG should still be produced as before.

Right now WriteBitmapFile encodes the image to BMP in memory and hands the bytes to WriteFileAtomic. That helper presumably creates the file with default permissions. I still need to check whether it opens the destination or a predictable temporary name in a way that follows a pre-existing link. I'd rather not change WriteFileAtomic itself, because other callers probably rely on its ordinary permissions. Setting the mode with chmod after writing also leaves a window where the picture is readable. So inside WriteBitmapFile I will create a fresh file with mkstemp in the destination's own folder. It gets a hidden name built from the target's filename plus a random suffix, and mkstemp makes it owner-only and exclusive. I then write the bytes in a loop that retries on EINTR and treats a zero or negative write as failure. Then I close it and rename it over the final path. The rename replaces a link at that name rather than following it, and readers never see a half-written bitmap. If any step fails, including close, the temporary file is unlinked and the function returns false.

The header comment should say the file is readable by its owner only. The test should put a link at tmp/Screen.bmp pointing to another file and run Capt_Screen with a stubbed 64x48 grab. It then checks four things: the target still holds its old contents, Screen.bmp is no longer a link and loads at 64x48, it has no group or other permissions, and the 400x300 JPEG still comes out.